Sorting a log passed through process substitution, as in vorn-sort <(export-the-log), should work like sorting a regular file. The name then leads to a pipe rather than a file on disk. Today the sort job does not reliably read such a log to its end. It should read everything the writer sent and count every QSO in it. Shell pipelines are a normal way to feed exported logs, so this matters.

The call-lookup input loop reads standard input with a raw ::read on STDIN_FILENO. It retries on EINTR and turns errno into a std::error_code itself. The log reading behind SortJob::addLog probably treats its input as a regular file, and a name from <(...) breaks that assumption. A pipe cannot be sized or rewound. It delivers data in short reads, may be interrupted, and ends only when the writer closes. So I want one descriptor reader, DescriptorSource in core/text/ByteSource.h. It reads until zero, retries on EINTR, and keeps the failure in error(). The stdin loop switches to it so that the same rules serve both paths. Copying the retry loop into the job would only leave two copies to drift apart. How the job opens the log still needs a look, so that it does not wait on a writer that has already left.

The test creates a FIFO with mkfifo. It keeps a non-blocking read end open, so the ofstream writer neither blocks nor loses data when it closes. It writes two records, then runs the job on the FIFO's name. It should pin that the job finishes without error and that result(QsoSelection::All).counted is 2. That proves it read both records to the real end.